Both search entry points, the buffer snapshot's findFirst and the dynaset's findFirst, parse a search criterion and reject a malformed one with the same error number and the same German message, written out twice. The parse-or-refuse rule should be kept in one place so the two cannot drift apart.

Today BufferSnapshot::findFirst calls parseCriteria, and on an empty optional it throws EngineError with ErrorNumber::CriteriaSyntax and the "unvollständig oder fehlerhaft" text. Dynaset::findFirst does the same thing with an identical copy of that block. Only the later unknown-field message really differs between them, because each side words it differently. So the syntax refusal belongs next to parseCriteria in the criteria-parsing code. I'll add a requireCriteria(const QString&) there that returns a plain Criteria or throws that exact error. The parsing source file then needs engineerror.h, and the header gets the declaration.

Both callers then use parsed.field and parsed.value instead of the pointer-style access. I am leaving the unknown-field checks as they are, since their messages deliberately differ. Callers that want to handle a bad criterion without an exception can keep calling parseCriteria. A test should check that malformed criteria still produce CriteriaSyntax with the same message from both the snapshot and the dynaset.